When createZORVRootLogger runs with no QCoreApplication, a relative config name must not be looked up under the file-system root as if the application directory were empty. That fallback can silently load an unrelated file. There should be no application-directory lookup at all in that case. The test helper needs a way to reproduce this situation.

The test helper builds a QCoreApplication at the top of main and dispatches on its arguments. So every bootstrap test runs with an application object, and the application-directory fallback is only ever exercised with a real directory. Without an application object the directory is probably empty, and joining it with "/" turns a relative name into a rooted path. The bootstrap side needs a guard so the fallback is skipped when no application instance exists; that still needs a look there. The header comment should say the lookup happens only while a QCoreApplication exists.

In the helper I add a "noapp" mode that is checked on raw argv before the QCoreApplication is constructed. It calls createZORVRootLogger with an empty log output name and quiet false, then logs the usual lines. This needs std::strcmp and <cstring>, since QStringList arguments come from the app object. The test passes the absolute path minus its leading "/", runs from a separate work directory, and checks four things: exit code 0, the two not-found notices on stderr, two lines (WARN and ERROR) on stdout, and no log file written.